The routine that records a whole dashed run at once checks every dash piece against the 16-bit pixel range, even when the run lies well inside the canvas. That check costs time on the common path. I want a faster path for runs whose ends are safely on the canvas. It must still record exactly what the run-by-run path records. That includes runs whose ends sit right at the edge of the 16-bit range, with or without a pixel to spare. Otherwise a fast path near that edge could silently record different lines.

The DashesRecordedAtOnceMatchRunByRun test feeds a table of polylines through growdashes and through getlinstk_down's run-by-run growsegs path. It then compares the list, the cutter and what is left to draw. The table already covers ends beyond the 16-bit range. It does not cover ends just inside the range. That is exactly where a run-level decision to skip per-piece checks can go wrong. In growdashes I plan to test both ends of the run against a bound one pixel short of 32767, and the offset against a large sanity bound. When that test passes, the dash loop runs with put_line's range check compiled out. Otherwise it keeps the checked path.

So the test needs a polyline that probes that boundary. I am adding a case "at the 16-bit edge" with points around 3270, 3276.55 and 3276.65, with a sign change on one segment. Under the scale the test uses, these probably land a pixel or less from the limit. Some segments should then take the unchecked path and others fall back to the checked one. Either way, at-once and run-by-run must agree. It belongs next to "beyond 16 bits" in the table, and the header comment should mention it.

Inserting it there shifts the cases that follow. Two later assertions index the table by position. The piece-limit check on state[5] moves from cases[4] to cases[5], and the across-a-block blocks count moves from cases[5] to cases[6]. Appending the case at the end would avoid renumbering, but keeping the range cases together reads better. The existing per-case comparison loop pins everything else.